When a second launch of the app hands a file to the already-running copy, a file whose name is not valid text in the local encoding (for example stray non-UTF-8 bytes) can arrive as a different or nonexistent name. The running copy should open exactly the file named on the command line, whatever bytes its name contains.

Today requestLine builds the "open" line with QUrl::fromLocalFile on the absolute path, and readFrom turns it back with url.toLocalFile(). Both steps go through QString. A name whose bytes do not decode cleanly is probably altered on the way in, so the receiving side gets a name that no longer matches the file on disk. I want the wire format to carry the raw name bytes. On the sending side I take the file's name bytes via localFileNameBytes(absoluteLocalFileName(file)), percent-encode everything except unreserved characters and "/", and prefix "file://". On the receiving side I read url.path(QUrl::FullyEncoded), percent-decode it back to bytes, and rebuild the name with localFileName. That helper probably lives in app/local_file_name.h, which still needs a look to confirm it round-trips arbitrary bytes.

Some things should stay as they are. The "raise" line for an empty name, the kMaxLine cap, and the isLocalFile check all remain. Percent-encoding does make the line longer, so a very long name can come closer to the 64 KiB limit. A test should send a name containing invalid UTF-8 bytes, plus spaces, "%" and "#", through requestLine and readFrom, and check that the queued Request names the identical file.